When the files-on-demand daemon for a synced folder ends without being asked to, the plug-in only logs that it finished and leaves the folder unserved until the client starts it again. Worse, while nothing serves the folder, programs may read the empty placeholders underneath as if they were real, empty files. The daemon should be brought back automatically after an unexpected end. If it keeps dying within a short period, the plug-in should give up and report a clear error. Meanwhile the mount should make every access fail instead of exposing empty placeholders.

Today the plug-in's finished handler on the daemon's QProcess writes one warning with the exit code and does nothing more. The fake-daemon test pins exactly that. ADaemonEndingOnItsOwnLogsFinishedWithItsExitCode waits for "finished" and checks for " <path>] finished 3". The argument tests expect eight arguments, nine with the operation log. So a daemon that crashes or gets unmounted behind our back leaves the folder dead for the rest of the session. The dead mount can also let readers fall through to the placeholder files, which look empty.

I want two things from the daemon. First, the plug-in restarts it when it ends unasked. Second, it is launched with "-k", so that while it is gone its mount fails every access instead of uncovering placeholders. That puts "-k" right after "-f" in the command line. Every argument list in these tests moves up by one: nine without the operation log, ten with "-d" in front. The empty configuration argument moves from index 2 to index 3. The real start/stop test's full command line and its count of 10 change the same way. I'll rename the FakeDaemon tests to match the new counts.

Restarting forever would be wrong. A daemon that fails at once, like the fake one told by TESSARN_FAKE_EXIT to exit 3, would spin in a tight loop and flood the log. So restarts come from a budget of at most RestartBudget::maxRestarts within a minute. When the budget runs out, the plug-in emits Vfs::error with a message naming the folder, the last exit status and the restart count. It also marks the mount as dead and left behind. Restarting only on abnormal exits doesn't fit. An unmount by someone else ends the daemon with status 0, and that case should also bring it back, which the real start/stop test now checks. The finished handler also has to deleteLater the old process, or every restart leaks one.

For the fake daemon, the test should pin the whole sequence. Exiting with 3 produces four "finished 3" lines: the first run plus three restarts. The last restart logs a warning of the form "Restarting the daemon of <path>, which ended with exit status 3 (restart 3 of at most 3". After that, exactly one error arrives. Its text is "The files-on-demand daemon of <path> ended (exit status 3) after 3 restarts within a minute; the folder is not served until the client starts it again". I spy on Vfs::error and wait up to 10 seconds for it. Then I wait another 1.5 seconds and expect no second error, so the test fails if the plug-in keeps restarting past the budget.

One edge case is the started signal: each restarted daemon still goes through the one-second delay before it reports started. That is probably why the fake test waits up to 10 seconds for the error. Another is that the exit text comes from describing both the exit status and the code. The test pins "exit status 3" for a normal exit, and a crash would probably read differently, which still needs a look.

Separately, the daemon_setup.h include moves into the sorted angle-bracket block with the Qt and gtest headers. SetUp is rewrapped across lines. Both are formatting only, and the assertion that the daemon path ends in "fake/tessarn" stays the same.